The import command in the progress window suggests "numberlark.csv" in the start folder by typing that filename out itself. The quiz results writer has its own notion of that filename. The default offered should follow the writer's name, so the two cannot drift apart.

Right now `FrmProgress::CmdImport_Click` builds the offered path from a string literal, "numberlark.csv", joined to `m_context.startFolder`. If that file exists, `chooseImportFile` is opened on it. Otherwise the dialog starts at the folder. The results output side defines where results are written, so the same filename lives in two places. A rename on the writer side would quietly make the import dialog stop preselecting the file. I'll take the name from the results-line header, `kResultsFileName`, which it probably exposes as a plain char array. That means converting with `QString::fromLatin1` and including "output/ResultsLine.h".

I won't add a second Qt-side constant here, because that just moves the duplication. The existence check and the fallback to the start folder stay as they are. A test should pin that, when the file the writer produces exists in the start folder, the dialogs seam receives exactly that path as its starting point. When the file is absent, the seam should get the folder itself.